Our MQTT client doesn't always connect with MQTT 3.1.1. If a connection attempt fails, for example because the broker hangs, the library silently retries with the older MQTT 3.1 protocol. We want every connection attempt to use MQTT 3.1.1 so that protocol behaviour stays predictable whatever the broker does.

Right now MQTTConnection::connect takes the connect_options by const reference and passes them straight to library->connect with the connect listener. Nothing pins the MQTT version, so the library's default applies. With that default, a failed attempt makes it fall back to MQTT 3.1, and a broker that merely hangs can push us onto the older protocol. I could require every caller to set the version on its options. That spreads the rule across call sites, though, and one of them will forget. I'd rather enforce it in the one place every connect goes through.

So connect takes the options by value, and I set the version on that copy before handing it to the library. The caller's object is left unchanged. I'll also expose the version as a public constant, ProtocolVersion, with a comment explaining why it exists. Callers that pass a temporary or a named object still compile. The header and source signatures have to match. A caller that deliberately sets a different version gets it overridden, and that is intended. A test should check that the options reaching the library carry MQTT 3.1.1 whatever the caller supplied.